The message-box answering helper in the window tests searches the whole desktop by caption. It can click a box that a wizard in another test program has open with the same caption, and it gives up after a short while. It should answer only this process's own boxes and wait long enough that a slow box is not left unanswered, which would hang the test.

Today tboxanswer's worker polls up to 200 times with FindWindowW on class #32770 and the given caption. That matches any top-level dialog on the display, from any process. Other test programs running wizards put up boxes with the same captions, so the helper can answer theirs and miss ours. The chooser tests' errorbox has the same weakness, and the uninstall tests' answerer already keeps a private EnumWindows search that filters on process. I want one shared finder in the support helpers, findownbox, which takes an optional caption and filters on process, visibility and class before it reads the caption. Reading the caption of one of our own windows sends a message to that window's thread, which could be the thread that is waiting, so the check has to run last, once we know the window is a message box.

I am also raising the loop to 1200 tries so the wait stretches to about a minute. A box left unanswered blocks the test for ever, so a long wait costs little. The uninstall answerer and errorbox will call the new finder, and errorbox keeps its owner check. A test should show that a box with the same caption in a foreign process is ignored, and that our own box is still answered and its text reported.